When the token connection test fails, the screen only says "Холболт амжилтгүй" and gives no reason. The reason the token kit reports is lost unless someone reads the log. The failure reason should show under the short status line, so users and testers can tell why the test failed.

Right now runConnectionTest sets a single status line, success or failure, through setStatus(message, isError). A comment there says the reason lives in the token manager's errorMessage and in the log. The QML has nothing to bind to, so when a token is pulled out during GET CHALLENGE the screen loses what the kit said. I don't want to glue the reason onto the status line, because that would make the line long and change the text other code may compare against. Instead I'm giving the view model a separate statusDetail property. It notifies on the same statusChanged signal, and setStatus takes the detail as an optional third argument, which defaults to empty. Every other caller keeps working and clears any old detail.

Two edge cases matter. First, m_tokenManager may be null, so in that case I pass an empty string. Second, the early return in setStatus has to compare the detail too. Otherwise a new reason under the same message would never be emitted. The QML still needs a line under the status text that binds to statusDetail. A test should pull the token out after the first answered command of the connection test and check that statusDetail shows the kit's message. The keyboard helper tabTo is moving onto WindowDriver, and the keyboard test now calls it as ui.tabTo.